When an earlier run's report is rebuilt, several cards from one camera can hold a clip with the same card path and size. Today the lookup can pick up another card's copy. A move started from that report could then touch the wrong file. The report should match only its own copy, by hash or by place, and otherwise claim nothing.

Right now Store::copyByKeyPrefix returns the first row on dest whose key starts with the prefix. It uses LIMIT 1 and fills only key, rel and view. The prefix is cam, card path and size. Two cards' C0001.MP4 of the same size therefore collide, and the first row wins no matter which card the report came from. The caller has nothing to tell them apart with. I'm turning this into copiesByKeyPrefix, which returns every matching row with xxh64 filled in as the hash. The caller can then pick by the clip list's hash, or else by place, and take none when it's ambiguous. That beats adding more filters to the query, because matching by hash and falling back to place is a decision for the caller, not for SQL. On error the function still records the dropped query and now returns an empty vector.

The header's doc comment and its declaration change along with the function. Every caller, including the earlier-report code, still needs a look. In this test the single-match check moves to asserting size 1 and indexing element 0. The miss for size 100 on /d2 becomes an empty result, which still pins that the prefix ends at its "|".